The code that turns a device's search answer into a device-list entry, and the code that refreshes an entry from a command reply, each copy the same set of shared settings field by field. These are the sender address, gateway, mask, serial number, version, DHCP flag, the FTP data, FTP command, web and Modbus ports, and the CRC. The two copies can drift apart. If someone adds a field to one and forgets the other, the list starts showing stale values with no warning. I want those shared settings copied in one place, so both paths always agree, and with no change to the data that ends up in an entry.

Right now `FillDeviceEntry` zeroes the `DeviceEntry` and copies everything out of a `DeviceAnswer`. `UpdateDeviceEntry` copies from a `CommandReply` into an entry that already exists, without clearing it first. The two share a block of assignments: `dwIpAddress` from the sender, the 4-byte gateway and mask, serial number and version sized by the entry's fields, `byDhcp`, the four 2-byte port fields, and the 2-byte CRC. The answer path also copies items the reply doesn't carry: the MAC, the name, `byRestart` and the two aux words. Those fill-only copies must stay exactly where they are.

The problem is purely maintenance. The shared block is written out twice in the same order, and the only difference is the name of the source record. Nothing ties the two copies together, so a new common field or a size fix could land in one and not the other.

`DeviceAnswer` and `CommandReply` are distinct structs, but the shared members have the same names in both. A function template in the anonymous namespace, parameterised on the record type, fits this well. It compiles against whichever struct it is handed and is checked separately for each. I don't want a shared base struct or a common-prefix cast. Those would mean changing wire-format layouts that probably mirror the datagram byte for byte, and that is more risk than this cleanup deserves. Copying through an intermediate struct would just add a third list of the same fields. The template keeps all the memcpy sizes as they are: literal 4 and 2 for the address and port bytes, and `sizeof entry.` for serial and version. That way a shorter source can't change how many bytes get copied.

Order matters in `FillDeviceEntry`. The memset must run before the shared copy, or the zeroing would wipe it out. I'll call the helper right after the memset and before the MAC and the name. The name comment still holds, because the name copy is sized by `sizeof answer.szName` into a larger zeroed field, so it stays terminated. `UpdateDeviceEntry` becomes just the helper call. Like today, it still leaves the MAC, name and aux fields in the entry as they were.

Nothing outside this file should need to change, because the public signatures stay the same. Callers that pass a `DeviceAnswer` or `CommandReply` are unaffected. One thing still needs a look: whether either struct declares a shared field with a different element type, such as `char` against `BYTE` for serial or version. memcpy doesn't care, but it should still be confirmed before relying on the template.

A test should build a `DeviceAnswer` with distinct byte patterns in every field. It should call `FillDeviceEntry` and check each entry field, including that the name tail past the answer's name stays zero. A second test should start from a filled entry and apply a `CommandReply` with different values. It should check that the shared fields are overwritten, while the MAC, name, restart flag and aux words keep their earlier values. A byte-for-byte comparison against entries produced before the refactor would pin down that nothing in the output changed.